When a finished file cannot be moved over the old one, the error message's reason in brackets is not reliably the reason for the step that actually failed. The system's error number is read only once, at the end of the whole sequence, after other calls have run. Those calls can overwrite it, so the user may be given a wrong reason such as "폴더가 없습니다".

Each failure should name what went wrong at the failing step, as saving a file already does. The successful case also needs a test: the old file is replaced, keeps its permissions, and the finished file is gone.

Right now MoveOver clears errno once at the start, then opens the finished file, fsyncs it on Unix, closes it, and looks at the target with QFileInfo. It copies the old permissions onto the finished file and renames it over the target. At the end it passes whatever errno holds to WriteFailureMessage. If the open or fsync fails, the close and the QFileInfo checks still run before that read. QFileInfo checking a target that does not exist can leave ENOENT behind, so the message can name the wrong cause. ReplaceFile already avoids this with a local lambda that clears errno before each step and records it only when that step fails.

I want MoveOver to capture the error the same way, so I am lifting that lambda into a small helper in an anonymous namespace. Both functions can then use it, and I am not writing the same lambda a second time. MoveOver gets its own local number, and open, fsync, setPermissions and rename each go through the helper. The message is built from that number, not from the errno that is left over. ReplaceFile's steps and its commit-or-discard behaviour stay as they are; only the lambda's definition moves out.

The test gives the old file owner read/write permissions. It then moves a fresh "finished.part" three times. Over the old path, it expects the content "new", the same permissions, and no leftover temporary file. Onto a folder that has something inside, it expects "같은 이름의 폴더가 있습니다". Into a folder that does not exist, it expects "폴더가 없습니다". Each failure must give the exact message text and leave the old file as the first case left it. The cases run in order, so the later checks depend on the first move having happened.